Looking up a running server matches only its window class and its name. If two program folders both run a server of the same kind, a client may find and talk to the one that serves the wrong folder. Start-on-demand and shutdown have the same gap, so shutdown can stop another folder's server. Lookup should only count a server as ours when it serves the same interface settings, which name the folder. A tool with no interface settings should get no server at all.

At present serverIdentity returns only the class, taken from the server path by srv::serverClassFromPath, and the title, taken from serverName. srvFind and srvShutdown pass just those two to srv::find. srvFindOrStart reads interfaceIni only later, after find has already failed, and only to hand it to srv::findOrStart. So the interface settings, which identify the program folder, decide which server gets started but never which existing server is matched. A server started for another folder with the same class and name counts as a hit. In srvShutdown that means stopping a server that belongs to someone else.

I'll make the ini part of the identity. serverIdentity gains an ini output. It clears it with the other two, fails when interfaceIni fails, and requires all three to be non-empty. I could instead fetch interfaceIni in each caller. But then find and findOrStart could still drift apart, and one place that defines "which server is ours" is easier to keep right. srvFindOrStart then no longer fetches the ini itself. It only re-reads serverPath for the program to launch and still returns 0 if that path is empty. srv::find has to take the ini as a third argument and compare it against what each running server reports. That still needs a look, because srv::find and how servers expose their ini live elsewhere. The header declaration and its comment change to match, and any other caller of serverIdentity has to be updated.

One edge case: a tool that has a server path but no interface settings used to find a server by class and name. Now srvFind and srvFindOrStart return 0 for it, and srvShutdown does nothing. Tests should check that a server with the same class and name but a different ini is not found or shut down. They should also check that a server with a matching ini is found, and that a missing ini yields 0.